Process creation accepts any file whose first bytes look like ELF. That includes an object file, or a program built for another machine. The call reports that the process started, and the failure only shows up later inside the new process. Process creation should refuse such images at once with ERROR_BAD_EXE_FORMAT, so callers learn right away that the program cannot run.

Today CreateProcessW checks only that the image has at least 4 bytes and that its first two are 0x7F and 'E'. Anything passing that goes on to the new process's thread, which then fails to load it. The caller has already been told it started. The loader test covers a missing file, a text file and an empty name, but nothing that looks like ELF without being a program. I'll add a 64-byte file holding only the ELF magic, a class matching the host's word size (2 when a pointer is 8 bytes, else 1), byte order 1 and version 1. Its type and machine are left zero. I'll write it to \Windows\Object.exe and expect ERROR_BAD_EXE_FORMAT from it, the same as from Broken.exe.

Choosing zero type and zero machine matters here. The file passes the old magic check, so only a fuller header check can reject it. That check is whether the file is a shared object built for the host machine. I'll keep the empty-name case last in the table and leave the sentinel check unchanged, so the last error must still be set on each failure.